The history test for chimeonctl has its own inline lambda that counts the entries in the data folder. That lambda checks the same thing other tests check, namely that the folder holds no new file after the run. The counting should come from the shared test data folder helper so the tests stay consistent and shorter.

In the CtlHistory test that reads a folder it may only read, a local lambda named files builds a fs::directory_iterator over data.path() and returns the std::distance from begin to end. The test takes the count before it runs chimeonctl history --json and compares it again after the run. That is a second copy of logic the test data folder object can own. I plan to call data.Entries() for both the before and after counts. This is better than moving the lambda into a free function in this file, because the data object already knows its path. I still need to check that Entries exists on that helper with this meaning, or add it, and that it counts every directory entry and does not skip anything.

The copied chimeonctl binary sits inside the folder before the first count. It is therefore counted on both sides and does not change the comparison. The count on the read-only pass still happens while the permissions are restricted. Listing the folder needs read and execute permission, so the restricted permissions have to allow both. The test itself checks the same things as before: exit code 0, exactly one JSON line, and an unchanged entry count.